Sorting a list column that holds dates in dd/mm/yyyy form orders them as text, so "13/12/2026" lands after "02/01/2027". Such a column should sort by calendar date, across months and years, with blank cells handled as in number columns. Strings that are not real dates should keep the column sorting as text.

Right now OrdreDeTri treats a column as numeric only when every non-blank cell parses through EstNombreDeListe. In the same loop it fills vides, and that loop stops at the first cell that fails. Any other column falls back to text comparison. A date like "13/12/2026" is not a number, so a date column always sorts as text. With day first, that ordering is wrong. The fix is a second pass that runs only when the number pass fails. It parses each cell strictly as dd/MM/yyyy with QDate and stores the Julian day in valeurs. That way the existing numeric comparator, and its handling of blanks, can be reused without change. I also have to fill vides in its own loop beforehand, because the number loop can exit early and leave later entries unset.

QDate rejects impossible dates such as "31/02/2026". A column containing one should stay text. The tests should pin down three things: ordering across month and year boundaries with a blank cell present, the invalid-date case falling back to text order, and the existing number cases still passing.